The search dialog header does not follow the project's style: its top comment breaks lines at a different width from the rest of the file, its includes are not in alphabetical order, and there is a stray blank line after the namespace opening. Bring it in line so style checks and later edits stay clean.

The header opens with a two-line comment describing SearchDialog, and its first line runs longer than the second so the wrap is uneven. Among the project includes, "search/RunSearch.h" comes after "toolkit/Form.h" and "windows/WindowHost.h", so the group is not alphabetical. There is also a doubled blank line right after "namespace lumra {". None of this changes behaviour. It is the kind of thing a formatter or include-order check flags, and it makes every later edit carry noise.

I will re-wrap the comment so "the" moves to the second line, keeping the wording the same. I will move the RunSearch include to the top of the project group and drop the extra blank line. Reordering the includes should not matter because each header ought to be self-contained, but a build still needs to confirm that nothing relied on Form.h or WindowHost.h being included first. No test is needed beyond that build and whatever format check the project runs.